The GUI test harness cannot drive a whole game menu. Fixture media always lands in the test's own folder. Frame offers no way to run the game's own per-frame work after the GUI update and before the event is popped. Main-menu tests need both to play realistic frames.

Right now GuiHarness::WriteFixtureMedia writes fixture.fnt, fixture.png and skin.png under bare names, so they always land in the test's folder. Frame updates the GUI, records the front event in fronts, and pops it straight away. A menu test needs the screens (game, main menu, map) dispatched inside each frame. They have to run while the GUI's front event is still available, because the real game probably reads events between the update and the pop. Calling the dispatch after Frame returns would be too late, since the event would already be gone.

So I'll add a std::function<void()> afterGui member. When it is set, Frame calls it after noting the front event and before PopEvent. An empty function leaves today's behaviour unchanged. WriteFixtureMedia gets a folder parameter that defaults to "" and carries its trailing "/", and the folder is prepended to each file name, so existing callers keep working. Tests should check that the menu's dispatch sees the event in the same frame, and that media written to a subfolder is what menu-loading code finds.